In a table's first batch, text columns begin with no reserved room. Their byte buffers grow from nothing, and the text gets moved several times per batch. This wastes time on large inputs. The first batch should set aside roughly enough room early, the way later batches already do.

Today a later batch gets its room from Column::successor, which reserves what the batch before held. The first batch has nothing before it. reserve_first sizes a column's buffers at its first value, but a text column's bytes then keep growing by reallocation for the rest of the batch. I want the builder to watch the first kPacedRows rows. At that point each text column reserves its bytes for the whole batch at the pace seen so far, plus an eighth as a margin. That margin is cheaper than repeated moves. I prefer extrapolating to a fixed guess because cell widths vary so much from one table to another.

The reserve must happen only once, and only before any batch has been finished, so I track that with batch_before_. A few cases should be skipped: when batch_rows does not exceed rows_, for non-text columns, and for all-null columns. The parts columns need the same treatment as ordinary columns. Tests should check that a first batch reserves roughly batch_rows times the average width and that later batches are left untouched.